A `break` that sits outside any loop at the top level of a loaded script file gives a poor error. There is no calling statement to blame, so the message does not point to the offending `break`. The error should name the `break` statement and its line so users can find it.

Today, when a body finishes with BlockSignal::Break, callScript calls fail("break used outside a loop"). That fits when the function was called from a script statement, because the caller's statement positions the error once the guard restores it. A loaded chunk is different. The host runs the file, so there is no calling statement, and the error loses any useful location. So for function->isLoadedChunk, and only when engine.errorContext.sourceText is available, I raise the error through engine.throwError with "break" as the thing to name. Other functions keep the caller-blame behaviour unchanged.

For the location to be right, the break has to record its position before signalling. Both the normal and inline instruction paths for Opcode::Break need to set position context from program->lines[operand], guarded by operand < program->lines.size(). A test should pin down that a stray break in a loaded file reports the break line, and that one inside a called function still reports at the call.